A run list can now carry columns of its own, such as a sample or remark column, and they reach the CSV, the report page and the JSON. Nothing yet checks these columns against the hostile-name catalogue that file names already pass. A cell or a column heading can hold markup, a leading "=", a non-UTF-8 byte or a control character. I want proof that every output handles such content exactly as it handles file names: spreadsheet formulas neutralised, HTML escaped, JSON still parseable, and no raw control bytes. Otherwise a spreadsheet export can quietly break a report.

The HostileNames fixture already runs the program over files with awkward names and checks that the pictures and the page come out well formed. Each catalogue entry carries its expected CSV field, and helpers such as hasControlBytes, htmlProblems, linesOf and recoveredBytes exist. The run-list columns now go through printableText, a "laufliste_" prefix on a name clash, a formula guard in the CSV, and HTML escaping in the page. They have unit tests built on hand-made outcomes, but nothing sends the whole catalogue through the list reader and out to all three formats.

I am adding one test to this fixture rather than writing new cases by hand. Each hostile name already has its expected csvField, so I can put the name into both the "datei" column and a "Bemerkung" column. Each data line should then end with that same field followed by ",1,2". That states directly that a list cell is escaped exactly as a file name is. The two extra column headings are hostile too. "=SUMME(A1)" should come out lowercased and prefixed with a quote as "'=summe(a1)". "<i>M\xE4rz" should come out as "<i>m\\xE4rz" in the CSV header and as "<th>&lt;i&gt;m\\xE4rz</th>" on the page. The header check compares only the tail from ",hinweis,fehler" on, because the run-list columns close the line.

I write the list the way a German spreadsheet saves it: semicolons, with the names and the hostile headings in double quotes and inner quotes doubled. A separator inside a name then stays part of the name. Names containing a line feed are left out, since a line end would end the row. I keep a list of the entries that were included, so the row count and per-row checks line up with the CSV lines and the JSON records. The file is written with std::ofstream in binary mode, which needs <fstream>. It goes to a relative path, probably the fixture's working directory.

The CSV run also writes the report. Its page must pass htmlProblems, contain no control bytes and contain no "<script>alert". A separate JSON run must parse with nlohmann, which throws on bytes that are not UTF-8. The record count must match the listed names. Each record's "laufliste" object must return the original name through recoveredBytes. It must also hold "1" and "2" under the lowercased keys. In JSON these keys carry no formula guard, because JSON has no formulas.

The test pins down the full path from a raw file to each output. That path covers the separator and quote handling on input, lowercasing and printableText on keys and values, the quote prefix in the CSV, escaping on the page, and byte recovery in the JSON.